The calendar and contact (category) APIs can sync with the handheld but not with the server, so a desktop user cannot exchange changes with their online account. Both should offer a server synchronization. Calendar runs its stages in order and contacts run a fetch pass and then a send pass. Each reports progress through an optional callback and stops at the first failing pass. Each also needs a way to ask the server for an account id with user and password. A server shadow file that is damaged must be reported as damaged and not silently treated as empty.

The holder helpers in this file read and write the handheld shadow through readStored and writeStored on the family's handheldShadowFile. There is nothing yet for the serverShadowFile. A shared server-pass runner, used by both the calendar and category holders, needs to load the server shadow before a pass and store it afterwards. So I am adding ReadServerShadow and WriteServerShadow as templates over the manager type, next to WriteHandheldShadow.

Reading goes into a fresh Manager, not straight into the caller's shadow. That way a file that exists but deserializes to a null manager becomes h.damaged on the path and leaves the shadow untouched. A missing file leaves the caller's shadow as it is, which is probably the empty manager it was created as. A readStored error is passed through unchanged. On success, a calendar shadow has to be marked with the server's id layout via ConfirmServerManager. A contact shadow has only one layout, so overloading ConfirmServerLayout for CalendarManager and CategoryManager is simpler than a flag or a trait. The "before" log is written only when logBefore is set and records are being logged, and it logs a Clone. Writing logs "after" under the same conditions and times the work as "Write Shadow".

Tests should pin several things. A missing shadow file yields an empty manager with ERR_NONE, and a corrupt one yields ERR_DAMAGED_FILE with the prior shadow unchanged. A calendar shadow is confirmed as a server manager only when the read succeeds. A failing first pass keeps the server shadow file as it was. The runner in server_sync.h and the callers still need to be written and checked against this.